The budget charge for enumerating table columns is a fixed cost of 16 per column, whatever the table size. On tables with many rows the budget runs out too late, and on small ones too early. The charge should scale with the number of rows, so that enumeration stops at a consistent amount of real work.

Right now columns_of charges budget_ 16.0 per finished column. It does this in batches of `every` inside the place recursion, and then charges the leftover count % every once the walk ends. The comment says a column costs about as much as 16 values formed. That only holds for one table height. Forming a column means producing a value for each row, so the real cost grows with rows. I'll charge double(rows) per column in both places, the batched spend and the final leftover spend. Keeping the two in step matters, or the total charged would depend on where a batch boundary falls. I'm assuming `rows` is already in scope inside columns_of and is the row count of the current table. That still needs a look.

The edge case is rows equal to zero. In that case the spend becomes zero and the walk is effectively free. That is probably fine, but worth checking. The stop logic, the held argument and the batching stay as they are. A test should confirm that, for a fixed budget, the number of columns enumerated before stopping falls roughly in inverse proportion to the row count. It should also check that a walk under the batch size charges exactly rows times the column count.